The month counter in the game state can overflow. If play runs long enough, incrementing it past the 32-bit maximum is undefined and would probably wrap, so the year and month shown become nonsense and the savegame reader cannot be sure of every count the game reaches. The count should stop at its largest value instead. The clamping arithmetic for litres, money and 32-bit values is now copied across several files and should live in one shared place.

This header defines AddLitres, which adds a 64-bit change to an int32 stock and clamps the sum to the int32 range. The standing-order code repeats only the upper half of that clamp inline for arriving litres. The savegame has its own CutToWhole for money codes, and the input code has its own ClampToInt32. The month end probably steps MonthCount with a plain increment, so nothing stops it at the top. I'll move AddLitres into a shared safe-numbers header that this file includes, so every current caller still finds it. I'll also add an AdvanceMonth helper that increments MonthCount only while it is below the int32 maximum.

The month end then needs to call AdvanceMonth. The standing orders should use AddLitres, and the savegame should use the shared cut-to-int64. The savegame reader can then accept months from 1 up to the int32 maximum, because that is every value the game can produce. Year at the maximum is still safe, since MonthCount − 1 cannot overflow. Tests should check that advancing at the maximum leaves it unchanged, that an ordinary advance adds one, and that AddLitres clamps at both int32 bounds.